The benchmark times the corpus word list only on one thread, once for every text and once for half of them. It tells us nothing about how counting from the index compares with reading the texts when the work is spread across the machine's cores. That is the case users care about most, and it is where the multi-threaded counting paths get exercised. Add timings for both word lists on every core as well.

Today the word_list lambda builds a default CorpusCountSettings and never sets threads. Both calls, for all copies and for copies / 2, therefore measure whatever the default thread count is, which the comment describes as one thread. I want to keep those single-threaded runs so results stay comparable. I also want to add runs that use every core. The simplest way is to pass a thread count into the lambda and assign it to s.threads, so the scan path and the index path see the same setting and their ratio stays meaningful. The core count comes from std::thread::hardware_concurrency(), which can return 0, so I clamp it to at least 1 with std::max and cast it to int32_t. That needs the thread header.

On a single-core machine the extra runs would just repeat the single-threaded ones, so I only run them when cores > 1. Their labels get the thread count appended, which means building a std::string and passing c_str() into the call. The temporary lives until the call returns, so that is fine. The index is opened once as shared and reused. The multi-threaded index path probably goes through the per-text merging in the counter, so these runs should also show whether that merging stays fast.